Results across the library are reported in mixed ways. Decoding an eKey image returns a bare integer compared against 0 or kDecodeOk, building one returns a count, and operations report a separate Outcome enum. Callers and tests should check every result through one shared result type.

In this maintenance test, DecodeEKeyImage's return is still compared with a literal 0. Elsewhere the same call is compared with kDecodeOk, BuildEKeyImage is checked with "greater than 0", and init/restore results carry Outcome::Done/Refused/Failed. Some write errors even come from helpers like BlockWriteNoAnswerAt. Because there are several conventions, it is easy to compare against the wrong one. So I am making DecodeEKeyImage return a ResultCode. Build now returns a Result that has ok(). Outcome folds into ResultCode, with Done becoming Ok.

After that, the literal 0 here should become ResultCode::Ok. That way the test depends on the named success code instead of whatever integer backs it. Keeping an implicit int conversion would hide mistakes like this one, so I prefer the enum comparison to fail to compile. Every other caller that compared against 0, kDecodeOk, or Outcome probably needs the same edit. The assertion here still has to confirm that block 32 decodes successfully before auxSingle is checked to be 12.5.